Mail exchangers that share the best preference should share the load. An MX lookup should return any one of them, not the same one every time, and it should never pick an exchanger of worse preference ahead of them. A test should cover this.

MxLookup now gets the ordered list from LookupMailExchangers and hands back its front entry. Direct send goes through OpenExchangerConnection, which walks the same list in order. So whatever order the list has for records of equal preference decides which host carries the traffic. If that order is stable, one exchanger always takes it and its equal peer stays idle. The fix belongs in the lookup: sort by preference, then randomise the order inside each group of equal preference. That way the single-host MxLookup and the fallback loop in OpenExchangerConnection both benefit. Randomising only in MxLookup would leave the loop unchanged.

The test I'm adding uses a domain, same.test, with two best exchangers and a third. CTestNameServer probably has to learn that domain, so that still needs a look. The test calls MxLookup 40 times and collects the first-choice hosts into a set, which needs the <set> include. It then expects exactly a.same.test and b.same.test. That pins down both halves: each equal-best host comes first at least once, and the third never does. With 40 draws, the chance that one of the two never appears is negligible, so the test should not be flaky.